Page numbers drawn with the Quran faces come out wrong. A run of Arabic-Indic digits gets wrapped in the end-of-aya ornament, as if it were a verse number in copied text. The digits are also shaped right-to-left by default. The number cells should show plain digits that read left to right as a number. Normal text and real aya numbers must keep their ornaments.

At the moment `TFontFace::Shape(u16string_view, ...)` calls `hb_shape` with no feature list, so every default feature of the face applies. In these Quran faces, the ornament around a run of digits is one of the contextual alternates. That means `calt` turns the digits of a page number into an aya marker. `PageNumberCell` calls `fonts.bold.Shape(ArabicIndicNumber(page), 30)` with the default `rightToLeft = true`, so that call also gets RTL direction, Arabic script and "ar" language.

I will move the shaping body into a private `ShapeRun` that takes an `ornaments` flag. When the flag is off, it passes a single global feature that sets `calt` to 0. The existing `Shape` keeps today's behaviour by passing true. A new public `ShapePlainDigits` shapes LTR with ornaments off, and `PageNumberCell` will call it. I am choosing this over a simple bool on `Shape`, which already has a defaulted `rightToLeft`, because a second positional bool there would be easy to misuse. Turning off all of `calt` could also drop other contextual alternates, but for a string of bare digits that should not matter. A test should render a multi-digit page number and check two things: no ornament glyph appears, and the glyph order matches the number read left to right. A second check should confirm that `Shape` of the same digits still produces the ornament.